A commit of several files keeps a journal record so the next start can finish or undo it, but this record handling is careless about the disk. When writing the record fails, the caller gets only a bare false, with no record name and no reason. When the record is removed, folders that could not be forced to the disk are ignored and the record goes anyway, so a power cut can still leave a mixed set. Notes of temporary files are appended without checking the write or forcing it. The record should stay for the next start whenever forcing fails, failures should carry their cause, and tests should be able to simulate a file system that cannot force folders.

Today `TCommitJournal::Write` returns false for everything: no folder configured, a folder that cannot be made (the exception from `g_folder` is swallowed in `FolderName`), a failed open, a short write, or a failed `fdatasync` or `ForceFolder`. The caller cannot tell "records are not kept here" from "the record could not be made", and it cannot say which file or errno was involved. `Remove` calls `ForceFolders`, which throws away every result, and then unlinks the record. That breaks the journal's promise. If the renames in a folder never reached the disk, the record is the only thing that lets the next start repair the set, and we delete it. `ForceFolder` also treats only EINVAL as "this file system does not force", although EROFS, ENOTSUP and ENOSYS mean the same thing.

I'll give `Write` a failure out-parameter that carries the reason, the record's path and the errno. `FolderName` reports the exception's text, so an empty folder with no reason means "no records kept" and `Write` returns true. That is a change in meaning from before, so the callers of `Write` need a look. The loop around `write` becomes `WriteWhole`, which returns an errno, treating a zero-byte write as ENOSPC. Forcing goes through one `ForceToDisk(TForce, fd, name)` that returns an errno. Writing the record tolerates file systems that cannot force: `Fault` maps `CannotForce` errors to 0, so the record is still written there. `ForceFolder` keeps its bool form on top of `ForceFolderToDisk`.

`Remove` is stricter. `ForceFolders` now returns whether every folder was forced, and it counts any nonzero result, including EINVAL, as not forced. I considered forgiving "cannot force" there as the record write does. But on such a file system nothing guarantees the renames are durable, and keeping the record until the next start costs little. When forcing fails, the record stays and a process-wide flag is set, exposed as `CommitRecordsLeft()`. The run-folder release has to check that flag and leave the run's folder in place, otherwise the record would be deleted with it at exit. The description of `RunJournalsDir` should say that such a start then ends that run.

`AppendRunNote` gets a durable mode for `NoteTemporaryFile`. The note must be on the disk before the temporary file is, or a crash leaves a file nobody knows to remove. So it writes the whole line, forces the note file and, only if the file was just created (`lstat` failed beforehand), forces its folder as well. Other run notes keep the old non-durable behaviour.

For tests I'll add a replaceable force call, `SetForceCall`, stored atomically like `g_stepHook`. A forked child can then pretend folders answer EINVAL while files are still really forced. The save path in the other file should use `ForceToDisk` and `CannotForce` instead of its own `fdatasync` check so the hook covers it too.

The kill-at-each-step test should gain a case where folders cannot be forced. At every step the files must end up wholly old or wholly new after the next start, and nothing may be left once that start has run, even though the record survived the child's normal end. The existing cases, including the named-temporary-file one, should keep passing unchanged.